Several sources, this StreamEvent file among them, do not match the project's formatter output. Some wrapped expressions break at the wrong points, and some short functions sit on one line. Bring the file into the formatter's layout so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `contentFor`, the ternary that picks the `StreamEventAction` from `metadata.action` is split after the `json::fromRaw` branch, with `: std::nullopt` aligned on a continuation line. The formatter instead wants the break right after `const auto action =`, with the whole conditional on one indented line. In `StreamEvent::description`, the output chain breaks before `", id: "`. It fits more on the first line, so the break should come before `", localId: "`. Both edits move only whitespace and line breaks. The tokens, the order of the stream insertions and the returned text all stay as they are, so there is nothing new to test beyond the existing checks still passing.

I am not changing this file by hand in isolation. I run the formatter across the tree, so other sources pick up the same style. That includes one-line constexpr `rawValue` helpers getting expanded bodies, and the StreamEvent and JWT tests getting rewrapped. Reverting or skipping those would just leave the check failing elsewhere.